When reading the schema version fails because the database is busy or locked, the error is thrown without refreshing SQLite's busy timeout. Statement failures already refresh it, but this path does not. The next statement that needs a lock then fails immediately instead of waiting. Every busy error should leave the connection ready to wait the full timeout again, whichever path raised it.

Today `failure()` turns a QSqlError into a DbError. If the kind is Busy and the database is open, it pulls the raw sqlite3 pointer out of the driver handle by checking the QVariant type name and calls `sqlite3_busy_timeout` with `busyTimeoutMs_`. That re-arms the handler that an expired wait leaves spent. `schemaVersion()` does not go through this path. It steps a raw statement on `cookie_->db` and, on anything other than ROW or DONE, builds a DbError directly from `sqlite3_errmsg`, marking it Busy for SQLITE_BUSY or SQLITE_LOCKED. So a busy failure there skips the re-arm entirely.

I want the re-arm logic to take an already built DbError rather than only a QSqlError. I'll split it into a `rearmed(DbError)` member, declared in the header next to `failure`. `failure` then becomes `rearmed(toError(error))`, and `schemaVersion` wraps its own thrown error in it. Duplicating the timeout call inside `schemaVersion` would also work, but keeping one place avoids the two paths drifting apart. While moving it, I'll swap the inline QVariant unpacking for the existing `sqliteOf(handle_)` helper, which probably does the same type check. I still need to confirm it returns null for a closed or non-SQLite handle. A test should hold a write lock from a second connection until a schema read times out, release it, and check that the next locking statement waits again rather than failing at once.